Charts imported from OOXML files come out wrong in two ways. Doughnut and pie charts ignore the file's first-slice angle and always start at the top. Axes that the file says cross the other axis at its maximum are drawn as if they crossed at zero. For example, categories that should sit above the plot are placed below it, or values that belong on the right are placed on the left. Rendered charts should follow the file's layout.

The chart reader fills `g.firstSliceAngle` by looking for a child named "firstSliceAngle". The DrawingML element is actually `firstSliceAng`, so the lookup never matches and the default of 0 always wins. I only need to correct the name and keep the default of 0 and the clamp of 0 to 360. The existing test feeds a doughnut chart the wrong name too, so its input has to use `firstSliceAng`. The test should check that 90 is read through.

For axis crossing, `Axis` reads rotation and label skip but never looks at `crosses`. I'll add a `crossesAtMax` flag to `ChartAxis` and set it when the value is "max". Other values, such as autoZero or min, keep the current placement. The drawer then has to act on the flag. When the category axis crosses at max, it moves the label room from below the plot to above it. When the value axis crosses at max, it moves the value labels to the right side. That second case applies only when there is no secondary axis, because that axis already uses the right side. Both cases apply only to charts that are not horizontal. A test should check that a `crosses val="max"` element sets the flag and that any other value leaves it false.